The creature subsystem and the spell-effect creatures are never set up at startup, because the subsystem install routine skips them. Creatures and effect creatures should be initialized together with graphics, magic, net and root screen, so that they work properly in game.

Right now InstallSubsystems runs InstallGraphicsHooks, InstallMagic, InstallNet and InstallRootScreenHooks, and so on. Nothing in that sequence installs the creature map hooks or the effect creatures. Those modules probably depend on hooks being in place before magic or net code spawns creatures. My plan is to include creatures/CreatureMapHooks.h and magic/EffectCreatures.h and call InstallCreatures and InstallEffectCreatures. They go right after graphics and before InstallMagic. Creature drawing depends on graphics. Magic probably depends on effect creatures being registered, though I still need to check that in MagicHooks. Calling them from the central install list is simpler than having InstallMagic pull them in itself, and it keeps the ordering visible in one place.

Related to this, CCreature::GetCurrentFrame restarts the body animation from the stand sequence when frameStep is negative. I want it to also set animationBase to kStandSequence. That way later facing changes stay consistent with the sequence that is actually playing. A test should confirm that a creature without a running animation falls back to the stand frame for its viewFacing. It should also confirm that animationBase matches the stand sequence afterward. Finally, it should check that both install calls run exactly once and before magic.